When the application exits while a sendmail program it started is still hanging, that program and anything it spawned keep running. They also keep copies of our open descriptors, so whatever waits for us to finish, such as a parent reading a pipe until it closes, or a lock, can wait for the stranger instead. The tests have the same flaw and can leave hanging mail programs behind.

At exit, a still-running sendmail program should be ended along with its children. A mail composer window should stay open, because the learner may be writing in it. Tests need a call that ends every running mail program at once and reports each mail as its time limit would. Mail programs should also receive no descriptors beyond their standard ones.

Today each `Job` starts its program through a child modifier that only calls `setpgid(0, 0)`. For piped mail it also dups the read end onto stdin. The group is ended in only two situations: when the time limit fires, or when the `Job` is destroyed while the process still runs. Nothing reaches jobs at application exit. A `Job` that is never destroyed before `exit` leaves its sendmail and its group alive. Worse, the child inherits every descriptor we hold that isn't close-on-exec, so a hanging program keeps our pipes and locks open after we are gone.

For descriptors, I'll move the child setup into one function shared by both start paths. After `setpgid` and the optional `dup2`, it marks everything from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`. I mark rather than close because the modifier runs before QProcess's own exec. QProcess probably still uses a descriptor of its own in the child to report a failed start, and closing it outright could break that. If `close_range` fails, on an older kernel for instance, I fall back to `fcntl(F_SETFD, FD_CLOEXEC)` over the range. That range runs up to the soft `RLIMIT_NOFILE`, capped at 65536, or to 1024 if `getrlimit` fails.

For exit, I need a registry of live jobs: a function-local static vector that jobs add themselves to on construction and erase themselves from in the destructor. An `atexit` handler walks it. I register the handler from the constructor after the first call to `Jobs()`. Because the vector is constructed first, the handler runs before the vector is destroyed. At that point the QApplication and QProcess internals may already be gone, so the exit path must not touch Qt. I'll keep a plain `pid_t m_group`, set it from `processId()` right after `start`, and clear it in the `finished` handler. `EndAtExit` then only sends `kill(-m_group, SIGKILL)`, and only when the job is not a composer and the group is positive. A failed start gives a process id of 0, which the positivity check skips.

For tests I'll add `EndAll` to the header, since tests must call it. It snapshots the jobs into `QPointer`s because a report callback may run code that deletes other jobs. For each job still running, `EndNow` disables the limit, marks the job as timed out, records `m_taken`, ends the group, and blocks on `waitForFinished`. The existing `finished` handler then reports exactly as the time limit would, Failed or MaybeSent depending on what was read. Unlike the exit path, `EndAll` ends composers too, because a test must not leave anything behind.

The header comment needs to say that a running sendmail dies with the program while a composer stays. The test fixture's TearDown should call `EndAll`.

Tests should pin down several things. First, extend the hanging-program cases with an "ended at once" variant that calls `EndAll` instead of advancing the clock. It expects the same result, `Running() == 0`, and the child in the group dead. Second, a new test should rerun the test binary for that single test in a child process, passing the folder through an environment variable. There a hanging script backgrounds a `sleep` and records both pids. After the child program exits without cleaning up, both the script and its `sleep` must be gone, which proves the exit handler ended the whole group.